The GUI compare and the command-line tool decide a measurement's eye differently. In the GUI, a file whose comment names no eye only gets a "names no eye" warning. The command-line tool falls back to the side where that file's own test found the blind spot. The GUI should follow the same rule: no warning, and it should refuse to compare files that turn out to be of different eyes.

Today the series loader in the command-line path builds three parallel vectors from the measurements: names, comments, and each blindSpotEye. It passes them to DecideEye along with the --eye value. The GUI's Read builds only names and comments and calls DecideEye with no found eyes. So it cannot fall back to the blind spot's side and warns instead. Keeping the two as hand-written loops is how they came apart. I'll put one helper next to FactsOf and NoFieldMessage that takes the optional given eye and the MeasurementFacts vector and does the packing. Both callers then use it, the GUI with std::nullopt for given. The header then needs <vector>.

The GUI series test has to change. A right file plus a file whose comment names no eye should produce no message and one page window. A left file plus that same file should be refused with a message mentioning "blind spot" and no page.